The simulated platform used by the tests no longer matches how the real Windows layer is meant to behave. Power calls always succeed, so a refused shutdown or sleep can't be tested. Suspend still goes through the old system-power call rather than the suspend/hibernate request. Nothing models keeping the machine awake while a countdown runs. A save into a folder where no new file can be created fails outright, even when close.ini itself is writable. The simulation should record calls the way Windows documents them, so tests can check every one of these paths.

Today SimPlatform::replaceFile refuses whenever the folder is not writable, along with a full disk, a read-only file or a locked file. Otherwise it writes a "~name.tmp" beside the target and renames it over. exitWindowsEx and setSystemPowerState only log and return true. The log formats the reason with the same hex helper used for the flags, which prints the value with no fixed width. The platform interface is changing: suspend becomes setSuspendState(hibernate, force), and a keepSystemAwake(on) request and a removeReplaceLeftovers(path) cleanup are added. The simulator has to implement all three.

For the save, the real behaviour I want is this: when no temporary file can be made beside close.ini but the file already exists, its contents are rewritten in place instead of failing. So in replaceFile I move the folderWritable check after the disk, read-only and lock checks. If the folder is not writable, I require an existing regular file. I log "WriteInPlace", truncate and write, and return the stream state. A missing file in a read-only folder still fails. removeReplaceLeftovers only records the request, because the simulated replace never leaves a temporary file behind. The real leftover matching belongs to the Win32 tests.

For power, I add a powerCallFails field that both exitWindowsEx and setSuspendState obey, so tests can drive the error path. I log the reason as eight zero-padded hex digits through a small hexWord helper using snprintf, since that is how Windows documents these flag words; the flags keep the existing hex helper. setSuspendState logs hibernate, force and a trailing 0, because the real call always passes wake events disabled. keepSystemAwake logs the exact SetThreadExecutionState word: 80000001 for ES_CONTINUOUS | ES_SYSTEM_REQUIRED, 80000000 for ES_CONTINUOUS alone. It also stores the last request in keptAwake, so a test can check the state without parsing the log.

On edge cases: a read-only file inside a read-only folder must still fail. The existing settings test for a failed save therefore needs its read-only-folder case to also mark kIni read-only, or the save would now succeed in place. That test's expectation about message boxes changes too: each failed save should report once. The snprintf buffer holds exactly eight digits plus the terminator for a 32-bit value.

Tests should cover several things. A save in a read-only folder with a writable existing file produces "WriteInPlace" and the new bytes. The missing-file case fails. A refused power call is surfaced to the user. Any test that matched on "SetSystemPowerState" or on the old reason format probably needs updating, and I will search for those strings.